The web page server runs on the main window's thread. Every request, every event-stream push and every new event client makes it read the station there, and every socket write happens there too. Many clients or slow clients therefore compete with the window. I want the serving moved to a thread of its own. Station data should still be read only where it lives, and the server should answer from the last snapshot of it. The listen setting should also accept port 0, so a free port can be chosen, for example in tests.

Today WebServer is a QAbstractHttpServer parented to the window, and it does everything on that thread. StartEvents builds StationJson(source_.Status()) and LatestJson(source_.Latest()) directly. PushLatest and PushStation rebuild those texts on every timer tick. The JSON endpoints and the page go through Respond(routed, source_). Only the series read already leaves the thread, through series_pool_. Each client therefore costs the window thread socket work plus a fresh read of the station status. That is the cost I want to take off it.

I can't simply move the server to another thread, because PageSource and the status it reports belong to the window's side. So I split the work. A publisher stays on the source's thread and turns the source into two finished texts, latest and station, held in a shared cache. The server lives on its own "web" thread and reads only that cache. The cache is touched from both threads, so it has to guard its texts itself; I still need to check that it does. The publisher keeps the existing debounce on source changes and then refreshes latest. It fills both texts once at construction, so the first clients find something. The page, script, style and refusals still go through Respond, which reads nothing from the station.

Station status has no change signal, so I don't want the publisher polling it on a timer for nobody. Instead the cached station carries the time it was made. A request for the station is answered from the cache while it is younger than kStationIntervalMs. Otherwise the socket is parked, with its head flag and keep-alive, and the server asks the publisher for a refresh through a queued call. A station_asked_ flag collapses repeated asks into one. When the publisher signals, every parked socket still alive is answered and event clients get the new station. The server's station timer now only asks, so pushes follow the same path. The latest signal starts a short push timer on the server side, so bursts become one event. The old condition of pushing only when there are event clients moves to the server, since only it knows its clients.

There are edge cases to handle. A parked socket can close before the answer, so the waiting entry has to hold something that goes null, and I skip those. If the cache has no latest yet, /api/latest falls back to LatestJson(std::nullopt). StartEvents sends whatever the cache holds, in one write. HEAD requests for the event stream and series stay header-only.

Shutdown needs care. An owner object holds the cache, the publisher and the server, and on destruction it deletes the server on its own thread with a blocking queued call before quitting the thread. Starting to listen is also a blocking call into that thread, returning the port and the error. MainWindow has to own this object instead of a child WebServer and reset it before page_source_. The test harness changes in the same way.

In ParseListenAddress I drop the lower bound so port 0 parses, and the message becomes "no port from 0 to 65535". Tests should pin down that parser with a table: good host:port forms, bracketed IPv6, port 0, and rejects like 65536, a missing port, a named port, an unresolved host or an empty host. The live test must now wait until /api/latest matches the source, because the cache updates asynchronously.